Stored names longer than the name limit are cut at a fixed byte count, so a UTF-8 name, such as one Python's zipfile writes, can lose half a character, and the extracted file gets a name that is no longer UTF-8. Long names should lose their end only on a character boundary. The search mask already avoids this, but on bytes that are not UTF-8 it backs off with no bound, so it should follow the same rule.

In FindFirstItem, a mask longer than the Mask field minus one is cut at that size, then moved back while the byte at the cut is a UTF-8 continuation byte. That protects real UTF-8, but the walk has no bound and does not check what it lands on. A run of 0x80 bytes, which is not UTF-8, drags the cut far back, possibly to nothing. Meanwhile StoredNameToUtf8 just resizes to MaxNameLength, so a long UTF-8 name can be split inside a character. I want one shared rule that both places call instead of a second copy of the loop.

The rule: back off at most three bytes, since a character has no more than three after its first. Move to that position only if it holds a lead byte of 0xC0 or above. Otherwise cut at the limit. Latin-1 bytes such as 0xE9 are not continuation bytes, so each one counts as a character and they stay untouched. Tests should pin down a two-byte é split after its first byte, a three-byte 日 split after two of its bytes and a four-byte emoji split after three of its bytes. They should also cover a full character that ends exactly at the limit, a string already under the limit, a run of bare continuation bytes and Latin-1 bytes. An end-to-end test with a long name written by Python's zipfile should check that the extracted tree keeps only whole characters.